The test sources, and some of the code they exercise, are formatted by hand and inconsistently. Anonymous case structs are crammed onto one line, many statements and string literals run well past the width the rest of the code keeps to, includes are in no particular order, and operator placement in wrapped conditions varies. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting style, so that running the formatter over them changes nothing. Test behaviour, the case tables and all literal data must stay exactly as they are.

Right now the case tables in tests such as RoundGoesHalfToEven, WildcardsMatchLikeTheFileDialogs and TemporariesOfAtomicWritesAreKnownByName declare their anonymous struct inline, as in `const struct { double in; std::int64_t out; } cases[] = {`. Several EXPECT_EQ lines carry a long `<<` message on the same line as a long comparison. Elsewhere, the phone-handshake helpers hold very long hex strings on one line. An include block mixes app/shell, app/dialogs and app/editor headers out of order, and <QTest> sits between <QLineEdit> and <QMenu>. One wrapped condition leaves `&&` at the end of its first line. None of this is wrong, but it doesn't match what the formatter produces, so every later edit to these files would carry unrelated reformatting along with it.

The cause is that the files were written by hand and never run through the formatter. I'll apply it mechanically to every affected file rather than fix lines by hand. The result is then stable: a later run won't undo a hand choice. That means I accept what it does even where it looks a little odd. For example, it aligns the second row of the temporaries table into columns and leaves extra spaces before `{".~abcdef", false}`. It also lays the wildcard table out one case per line, because that table no longer fits in columns. Struct members go one per line, long `<<` messages move to a continuation line, and a trivial function like FromHex collapses onto a single line. Wrapped boolean expressions get their operator at the start of the continuation line.

The risky spots are the ones where formatting touches data. The formatter splits the long hex strings passed to FromHex into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay identical, but I'll check that no character is lost or doubled at the split. Sorting the includes could in principle matter if a header quietly depends on another being included first. Since each header should be self-contained this is probably fine, but it still needs a look, and the build will show it. Realigning trailing comments, as on the `database` member in EveryStepLeavesWholePairs, only changes whitespace. Reflowing SCOPED_TRACE arguments and the std::function lambdas in the case tables doesn't change what they evaluate.

Nothing else needs a code change, since no identifiers, values or control flow move. Other files that have the same drift should get the same run so the tree is uniformly formatted, not just the ones I happen to touch now.

For verification, a new test isn't needed; the existing tests are the check. The full suite should build and pass with the same results as before, which confirms the case tables, wildcard patterns, temporary-name cases and handshake bytes are unchanged. I'll also run the formatter a second time and make sure it produces no further edits, since that idempotence is the property this task is really about.